HypothesisTestViewController::loadView has grown into one long function. In a single pass it builds the choice buttons, fields and labels, builds the results text view and the four charts with their titles and legends, then reparents everything onto the page or into the scroll view. This makes it hard to read, and hard to change one stage without touching the others. The control label type size is also decided inline and then reused much later. The goal is for loadView to read as a short sequence of clear stages, with the view hierarchy, frames, fonts and hidden states left exactly as they are now.

Today loadView calls AnalysisDetailViewController::loadView, grabs the root view, and computes report = isForOutput() at the top. The choice controls come next: buttons, fieldExpected_, and labels such as labelLeftVar_, labelSamples_ and labelWhereY_, all sized by controlText = isPad() ? 15 : 13. Then it makes textViewResults_ and the chart views, including labelPDFSample1_ and labelPDFSample2_. It then picks a parent: the root in the report, the scroll view on screen. When labelRightVar() is reparented, it gets Font::system(controlText), a value computed dozens of lines earlier. The function ends by adding subviews, setting the PDF sample labels hidden unless report, and calling layoutViews().

I'll split this into three private members in the order the code already follows: makeChoices, makeResultViews and placeViews. loadView then calls them, followed by layoutViews(). The one awkward dependency is controlText, which is shared between the choice labels and the labelRightVar reparenting. Passing it as a parameter to placeViews would work, but the value is pure and cheap. So I'll give it a small const member, controlTextSize(), declared in the header, and both places will call it. Keeping them on one source means the two sizes can't drift apart. isForOutput() is cheap too, so makeResultViews and placeViews can each read it locally rather than have it passed in. The root reference belongs only in placeViews.

Order matters. placeViews adds members that the two make-steps create, so it has to run after both. layoutViews must still run last, after placement, as it does now. Any lambdas such as button, or helpers such as makeLabel, that were captured in the old single scope need to move along with their users. button stays inside makeChoices. Whatever else the result views use, probably makeLabel, must be reachable from makeResultViews too. The header also needs the three new declarations next to layoutViews.

This is a pure restructure, so a test should confirm that nothing observable moves. On iPad and on phone, both on screen and in report output, it should check the choice labels' font sizes (15 versus 13) and labelRightVar's font in the report. It should check that the labels sit under the scroll view on screen and under the root in the report, that labelPDFSample1_ and labelPDFSample2_ are hidden exactly when not reporting, and that the frames after layout are unchanged.